In the overview dialog, the note under the edition radio is turned grey when the city edition is off. On its background the grey is hard to read, yet this note explains why the radio is disabled. It should still look greyed, but be dark enough to read.

Right now the note, Label278, gets a plain Rgb(128,128,128) through SetLabelColours when `city` is false. Nothing checks that grey against what is drawn behind it. SetButtonColours already handles the same problem for disabled buttons. It takes the style's disabled grey and calls darker(115) in a loop until ColourContrast reaches ReadableContrast or lightness hits zero. I'll move that loop out into a shared ReadableOn(text, ground) so buttons and labels both use it, instead of copying it.

A label has no explicit background to compare with. So ShownBackground walks up parents until it finds a widget that autofills, is a window, or has no parent, and returns that widget's background-role colour. Because of that, the new setter must run after the label has been parented, and the header comment should say so. The black used when `city` is true should need no darkening. For the test, I'll grab Label278, take its most common pixel as the background, and require the strongest contrast against it to be at least 4.5 but still below black-on-ground, so the text still reads as greyed.